The reader of placed objects has its own private "all bytes zero" scan, which duplicates the shared nonzero-bytes test that placement already uses for its overlap checks. Two copies of the same hot-path test can drift apart in behaviour or speed. The reader should rely on the one shared test, and that test's documentation should name both of its users.

Right now PlacedObjectsReader::anchorsOf walks each block row in chunks of kScanBytes. It skips a chunk when a local helper, AllZero, ORs together eight-byte words loaded through Load64 and finds the result zero. The shared header core/nonzero_bytes.hpp describes itself as the test of whether a block holds anything but zeros, eight bytes a step. It currently names only placement's overlap checks as its users. So the reader keeps a private copy of logic that already lives in core. I am replacing the local helper with AnyNonzero(blockRow + chunk, kScanBytes), negated. The comment about skipping zero bytes 64 at a time moves to the call site, and the local AllZero goes away. I am not writing a second shared helper with the opposite sense, because a negation at one call site is enough.

Load64 stays, since I expect addAnchorsOfWord or nearby code still needs it; I should confirm that. The header's leading comment should also mention the reading back of placed objects. A test should check that anchors found in chunks with nonzero bytes match what the old scan found. It should also check that a chunk with a single nonzero byte at its last position is not skipped, because the explicit length argument now decides how far the scan goes.